Long text fields on events, simple fields and people (datum, locality, surname, given names) are cut to their maximum length before they are stored, set or read back. Today the cut counts storage units, not characters. Text with accented letters, non-Latin scripts or characters outside the basic range can be cut in the middle of a character and come out corrupted. Those fields should instead keep the first N whole characters. The GEDCOM import's "name too long" warning should also fire only when the text has too many characters, not too many units.

Right now every setter and every database write path truncates UnicodeString values with substr(0, kLongueur…). This covers SetEvenement and SetChpsSimple for Donnee and LieuDit, the TEvenement and TChpsSimple setters, the UPDATE queries in ModifChampsAvecLeLibelle and UpdateDataEvent, person Nom and Prenoms on write and on read, and the GEDCOM name import. substr works on code units. If a character takes more than one unit, which is probably the case for surrogate pairs or multibyte encodings, a cut that lands at the limit splits it and leaves a dangling half. The same mismatch affects the GEDCOM check, which compares size() against kLongueurNom and kLongueurPrenoms. So the warning and the actual cut both count units, not characters.

I want one shared helper that returns the first N characters, plus a companion that counts characters. I'll put both in a platform header so every call site truncates the same way. Patching each site with its own boundary check would scatter the logic and invite drift. The AnsiString cuts on LibelleChamps stay as they are, since that field is not the problem here. One point needs a look: whether the database columns limit characters or units. If a column counts units, a character-based cut could let a value of N characters exceed it. The constants' meaning has to match.

Edge cases to cover are a string shorter than the limit, one exactly at the limit, and one where a multi-unit character straddles the limit. In that last case it must be either kept whole or dropped whole, never split. Empty strings must pass through unchanged. Tests should pin down the straddling case for both the setter and the stored value, check that reading a person back gives the same truncation, and check that the GEDCOM warning fires only when the character count exceeds the limit.